A blob Atom whose header states more payload than the bytes supply is not sized to match how it is later read. Reading can run past its block, and freeing can return it to the wrong size class. Blobs should be made as long as their header says.

Today statedBlobLength gives up, returning nothing, when the stated payload is longer than the bytes that follow the closing parenthesis. Its guard against digit overflow is also tied to n, the length of the input. So "(c)x" counts as having no stated length, and the Atom is probably sized some other way. Whatever reads the blob still follows the header. That mismatch breaks reading and the size-class choice on free, and the pooled build probably suffers most.

I want the function to report the header's length, header plus payload, whenever the header is well formed, however many bytes actually follow. The digit guard then needs a fixed bound instead of n, so I check against kExtentLimit >> 6 before each multiply. A stated payload past any Atom's limit then stays malformed. The construction path still needs a look to confirm it pads short payloads with zero bytes. The tests should pin down that "(b)xyz" reads as "(b)xy" and "(c)x" as "(c)x" plus two zeros. They should also check that repeatedly making and freeing these Atoms never hands a block out twice.